The mail module's POP3 client is created once and kept inside the program-wide mail module object, so it is only destroyed during static teardown, after the application and its sockets are already gone. The client should instead end together with the program's services, while the application still exists. A failed module load should still be reported as it is today.

Today `MailModule::client` builds a single `Pop3Client` on first call and stores it in `client_` inside the shared singleton. `OnDemandPop3Client` only holds a raw pointer to it. Because `shared()` is probably a function-level static, that client outlives everything else and is destroyed after the application object and its sockets. The `root` passed on later calls is also ignored once the first client exists. I want the module to stop owning clients: it should hand out a fresh client as a `std::unique_ptr` each time, and `OnDemandPop3Client` should keep it in its own `client_`. That ties its lifetime to the services object. Keeping the singleton and only resetting it somewhere at shutdown would need an explicit teardown hook, which is easy to forget.

The library itself stays loaded for the rest of the program, so the module's code is still mapped when a client is destroyed. `load` already returns early once the constructor pointer is set. I rename that pointer member so the new method can take the `make_client` name. If loading fails, the method returns null and the existing error message is kept. Any other callers of `client()` still need a look. A test should check that destroying the on-demand client before the application object is clean, and that a load failure still reports its reason.